Calculating a design, and above all stepping through a whole project, spends time on work that gives nothing new. Each of the up to five profile lookups of a design rebuilds its SystemValues query text and parameter list every time, even when the same row was already found for this design or an earlier one with the same choices. Each calculation also writes the design row twice, with a second edit in between. The calculation should do only the work it needs, so that stepping through a project gets quicker. The U-factor, SHGC and other results must stay exactly as they are now.

Today `lookupValues` goes through `kLookups`, and for every option that is set it builds the SQL string and a `QVariantList` of System_Name, Finish, Glass_Code, the Sash value when `SashSystem` is set, then Profile and Option_Desc. Only after that does it call `systemValues`. That function joins the SQL and every parameter's `toString()` with 0x1f to make the key for `valueRows_`, and only then checks the cache. So even a cache hit costs string building and QVariant conversions, for every lookup of every design. Separately, `calculate` calls `D.post()` after writing SpanR, ReqIx and ActualIx, and then `D.edit()` again to write U_Factor and SHGC. That is two writes of the same row.

For the lookups, I plan to build the key up front from plain strings, with no SQL involved. System, finish and glass are read once per design and combined into a shared prefix. That prefix starts with a marker for `SashSystem` and holds profile5 only when the design is a sash system. Each lookup then appends its profile name and option. The key has to name everything the query's parameters hold and nothing they do not. The marker matters: without it, a non-sash design and a sash design with an empty Profile5 could end up with the same key but run different queries. The 0x1f separator keeps neighbouring fields from running into each other. The SQL and parameters are built only on a miss, and they are passed to `systemValues` together with the key. So `systemValues` takes the key as a new first argument and no longer builds one itself. The header comment should say the key names everything the parameters hold. I am keeping the cache lookup inside `systemValues` as well, so it works the same if anything else calls it. Anything else that calls `systemValues` needs a look, because its signature changes.

The other way would be to keep building the key inside `systemValues` but skip the SQL text. That still creates the QVariantList and converts each value to a string on every call. Building the key from the strings in hand is cheaper, and it lets a hit skip everything.

For the double write, I want a single post for all the results. The reason for the mid-way post was probably so that the area used for U and SHGC is read back in its stored form. The edit buffer should already hold the value as the field stores it, so reading it from there before posting gives the same number. That still needs checking against how `setNumber` and the DataSet convert values. Dropping the post also means dropping the later `D.edit()`. I then have to make sure there is a post on every way out of `calculate` where results are written: the normal end, and also the early `noResults` return after the non-finite check, which may need its own post or cancel. That path needs a look.

Tests should check several things. Sash and non-sash designs with the same other values must get different cache entries. Repeating a design must not run a query a second time. U_Factor, SHGC, SpanR, ReqIx and ActualIx must come out identical to the current results, including when the area is rounded by its field type. The row must be written once per calculation, and the too-large path must leave the row in a consistent state.